The information window and the other side windows (observatory, animal editor) are bound to the concrete main window class. They read and write its scroll fields directly, reach into its simulation, and check its settings panel to decide whether a world runs. As a result they cannot be hosted by any other window that shows a world, and every change to the main window's internals spills into them. They should depend only on a narrow notion of "a window showing a world", with the same behaviour as today.

Today TfrmInfo takes a TfrmVivarion* and uses it in three ways. It is the parent QFrame, and its width decides where the frame sits. It is the event filter for the read-only memo, so keys keep reaching the main window. In RefreshInfo it sets ScrollX and ScrollY to the followed creature's negated position. That last one is the real coupling: the info window knows how the main window encodes its view. It should ask for the view to be centred on a point rather than write the raw offsets.

The other windows already point the same way. The animal editor wants the shown simulation's rules, whether a world runs, and an "put animal at the centre" call. The observatory wants the save and open dialogs plus the shared key bindings. So I am moving everyone onto the TWorldWindow interface that TfrmVivarion now also implements. It exposes Widget() for the places that truly need a QWidget (parenting, geometry, installEventFilter) and CentreOn(x, y) in place of the scroll writes.

I keep QWidget out of the interface itself. That way the main window can go on deriving from QWidget while also implementing TWorldWindow. The frame's placement keeps the same clamp, now read from Widget()->width(). CentreOn has to keep the old sign convention, with scroll equal to the negated creature position, or following will drift. A test should open an info window on a creature, refresh it, and check that the view's centre equals the creature's X and Y. It should also check that the frame's geometry still lands right of the centre and stays within the window.